Every tick of the running meter reads the netlink notification socket twice, even when nothing has changed, and it pays for that on each tick. The meter already has an event loop in both front-ends. That loop should catch the kernel's interface announcements, so a quiet tick does no work on them. A route or link change must still force a fresh dump on the next read.

Today NetlinkInterfaceTable::Read calls m_notifications.ReadNotifications() before refreshing the first row's counters and again after. It then checks TakeChanged() so that a change announced before or during the request forces TakeSnapshot(). That means two reads of the socket on every tick, even though the socket only has data when the kernel has news. Both front-ends already watch the settings file this way, through WatchDescriptorForLoop and WatchReadable. I'll mirror that on InterfaceTable with a virtual that hands out a descriptor (defaulting to -1, in which case each read keeps looking itself) and a readable callback. The netlink override records m_loopWatches only when both sockets are valid. When that flag is set, Read skips its own ReadNotifications and only checks TakeChanged.

There is an edge case. A change that lands during the counters' request now belongs to the next read. That is acceptable, because the loop will drain it and set the changed flag. The terminal loop needs a new kInterfaces source, and the Qt SystemWatches needs a notifier that takes the table. A test should show that under a loop a read leaves the socket readable, that ChangesReadable drains it, and that the next read follows the new default route.